The BMP reader has tests for individual cases, but nothing checks that every sample file in the test data's bmp folder decodes the way Qt's own BMP reader decodes it. A fixture could quietly come out with wrong pixels, a wrong size, or the wrong pixel depth, and no test would notice. I want a test that walks every fixture in that folder and compares our result with Qt's, pixel by pixel. Palette files must keep their original bit depth, and anything deeper should come out as 24-bit. The test should allow for the one known, deliberate difference in how 16-bit channels are scaled.

Right now the tests build bitmaps with the builder, check RLE round trips, and read some files through the `files` test. Whether the real fixtures agree with an independent decoder isn't checked. Qt's `QImage::fromData` with the "BMP" format is a reference we already link against, so I compare against it instead of writing expected pixels by hand for each file. For each `*.bmp` in the `STAMPELIER_TEST_DATA "/bmp"` directory, I read the file with `Bmp::readFile` into a `TSBitmap`. I also read the raw bytes and get the header's bit count with `le16`. For the OS/2 core header files, which I pick out by the "os2-core" name prefix, the bit count is at offset 24. Every other file uses offset 28. The expected `pixelFormat` is that bit count when it is 8 or less, and 24 otherwise. I also assert that there are at least 10 fixtures, so an empty or wrong directory can't pass without checking anything.

The width and height must match Qt's, and so must every pixel, compared as a `QColor` through `toQColor`. The one exception is 16-bit files. Qt shifts 5- and 6-bit channels up without replicating the high bits, so 31 becomes 248, while we spread them over the full 0..255 range. For those files I allow our channel to exceed Qt's by between 0 and 7, and never to be lower. That is tighter than an absolute-value check, and it matches the direction of the difference. Every other depth must match exactly.

I use `QVERIFY2` with the file name and coordinates so a failure points at the pixel. The test needs `<QDir>`. It goes before `files` in the slot list. If some fixture is one that Qt can't read, the null check will flag it, and I'll have to look at that file.